In the beam calculator window, pressing Enter in the E, I or Z boxes, or in any of the load and length input boxes, should do nothing unexpected. It should not fall through to the window's default handling. Enter in these fields should be quietly absorbed so typing values stays predictable.

In the `BeamCalcWindow` constructor, each input slot is added to a `Form` with `.enter = tab`. No Enter handler is registered on the controls themselves, and the `txt_E`, `txt_I` and `txt_Z` boxes get none at all. Enter in those fields probably reaches the window's default handling, which is unwanted. I want each of these boxes to claim Enter explicitly. The simplest way is to register a no-op through the existing `onEnter` for the three property boxes and for every `kText[i]` below `beamcases::kInputSlots`. I leave the result boxes alone because they belong to the `results` form.

I still need to check how `onEnter` and the Form's `.enter = tab` hook interact. A no-op registration must not replace or swallow the tab behaviour on the input slots. A test should confirm three things: Enter in E, I or Z changes nothing, Enter in an input slot still moves focus as before, and no default window action fires.